Some posts go through today even though the drivers or the operator cannot work with them. A card number or PIN with letters, blanks or dashes is stored, yet the drivers send digits only, so the stored card never matches. An area can be saved with no name. Two controllers on one port can share a bus address, so both read the same device. A controller stored without an address shows differently from the address 0 it is driven at. Errors about an over-long area name also read "A_NAME", not a readable label. Each of these should be refused before anything is written, with a plain message.

Right now PostArea only checks field lengths. PostController checks the lengths of C_NAME and C_CFG and then writes. PostCard pads CD_NUMBER with leading zeros up to kCardNumberWidth and never looks at which characters it holds. None of these stops the three bad inputs. Because the labels table has no entry for A_NAME, DisplayLabel falls back to the raw column name, and the over-long area name message reads "A_NAME: at most 200 characters". Adding {"A_NAME", "Customer Area Name"} to kLabels fixes that, and the array size goes from 14 to 15.

For cards I want a small CheckDigits helper next to CheckLength. It walks the string and throws EDatabaseError with "<label>: digits only" (dbeOther) on any character outside '0' to '9'. I call it on CD_NUMBER and CD_PASS at the top of PostCard, before the zero padding, so the check sees what the user typed. An empty number passes because the loop has nothing to reject, and the padding then fills it in, which matches how empty numbers behave today. A leading blank is refused. Since the digit check runs first, "12AB-34" reports digits-only rather than some other error. Eleven digits pass the digit check and still hit the existing length limit, so the message should read "Card: at most 10 characters". The labels "Card" and "Password" probably already come from kLabels, but I still need to check that.

For areas, PostArea throws "Area: a name is needed" when A_NAME is empty. This goes before the length checks, because an empty name can never be too long and should not be reported as one.

The controller address is the subtle case. C_ADDRESS is optional in TControllerRow, and ReadController keeps a NULL column as nullopt, but the bus drives such a controller at address 0. If I compare addresses as they stand, a stored NULL and a new 0 would look different even though they clash on the bus. So ReadController reads a missing address as 0 through value_or, NewController sets C_ADDRESS to 0, and PostController treats its own missing address as 0. It then goes through Controllers(row.PORTS_P_ID) and skips the row with the same C_ID, so editing a controller does not clash with itself. Only controllers on that same port count, so a matching address on another port is fine. On a clash it formats "Address %d is already used by \"%s\" on this port" into a 160-byte buffer with snprintf, which truncates a very long name instead of overrunning, and throws with dbeUniqueKey. I do this check in code, not as a database constraint, because existing data may already break the rule and because the user needs the name of the other controller in the message.

All three checks run before Write, so a refused post opens no transaction and adds no rows. The existing test that expects "A_NAME: at most 200 characters" has to change to the new label.

The new test should be table-driven. It should cover a valid card "123", "12AB-34", an empty card, ten digits, eleven digits, a leading blank, PIN "12a4", an empty area name, a duplicate address on the same port, the same address on another port, and a new row at address 0 where that address is free. For each case it checks the exact message, that the row count stays the same on a refusal and grows by one on success, and that no module transactions are left open. A second test should confirm that a new controller and a controller stored without an address both read as 0.